Dithering a 24-bit picture to a palette costs one nearest-colour finder call for every pixel, and that call overhead dominates the inner loop. Tight loops need a way to read the finder's per-cell candidate lists directly and fall back to the finder only when a cell has no usable list. Inline lookups must give exactly the same index as the ordinary nearest-colour search, including ties.

Today each fine cell word in the finder has a low byte of 0 for "not made", 1 to 3 for a count of indices in the upper bytes, or kLongList for an offset into long_lists. A caller would have to branch on the length to use that, and it is private. The dither code goes through CallFinder::index_of, which is one FindNearestPaletteIndex call per pixel, or one GetNearestPaletteIndex call per pixel when there is no finder. I am changing the word layout so callers can read it. Every list gets four ascending bytes, and a short list repeats its last index. A repeated index gives the same distance and index, so trying all four never changes the answer. Because no list descends, a low byte above the high byte can mark kNotMade (1) and kLongList (255). The long offset has to be capped so the high byte stays below 255. The header exposes the table, a colours array and an inline helper whose key puts the distance above the index, so ties go to the lowest index.

The test should use few distinct lattice colours with many repeats. That way long lists, padded short lists and unmade cells all occur. It then runs the same random colours twice, so the second pass hits cells the first pass filled in, and compares each result with plain_nearest. It also checks that GetNearestCells returns 0 for a null finder.